The million-question benchmark gives misleading figures in two places. BM_StudyNext times the very first questions the study view shows. The generated texts draw evenly on all 6,768 GB2312 characters, so those first moves mostly pay for rasterising glyphs the font engine has never seen. A real reader's texts soon repeat a few thousand characters, so this cost is not what they see. BM_Insert1200 only compares the two fixed caches on the million bank. I want the steady-state move time reported, with the cold cost still visible. I also want the insert measured for a chosen cache size against the small cache on both banks.

At the moment BM_StudyNext opens the view, shows it, processes events, and goes straight into the paired loop. That loop times the view's next move against the raw read of the question's study columns. The first few hundred moves put characters on screen that no earlier question has used. The texts are generated evenly over GB2312, so most of that time is glyph rasterisation rather than anything the view or the database does. That swamps the comparison with the raw side, which never draws. The numbers then describe a first-launch font cost, not moving through questions.

I don't want to drop that cost silently, because it is real, so I'll time it separately. Before the pairs, the view moves through a fixed number of questions, kWarmUp = 400. Each MoveNext plus processEvents is timed, and the median is reported as cold_p50_ms. I'll use std::nth_element rather than a full sort, which needs <algorithm>. The index is kWarmUp / 2, which is always in range for a constant of 400. The raw side reads the question the view showed last, so rawAt has to be taken from QuestionId() after the warm-up, not before. Otherwise the first raw read would lag the view by 400 questions. One thing I'm taking on trust: the bank must hold more than 400 questions past the start, which is true for the sizes this benchmark runs on. I'll update the header comment to say the pairs come after 400 warming moves and what cold_p50_ms is. The editor benchmark gets the same treatment in its own file, with one pass over its pictured questions.

For BM_Insert1200, the second argument today is a flag. When it is 1, the "mine" side uses kCacheKiB and the "other" side uses kReadCacheKiB, and it only runs on the million bank. Mirroring the pair by a boolean gives just one point. The question I actually have is how the insert scales with the cache size a writer opens with. So the argument becomes the KiB itself, and the other side is always kReadCacheKiB, the small cache every connection gets. The product covers 100,000 and 1,000,000 questions, and 8,192 KiB next to kCacheKiB. That gives a middle point and the shipped large cache on both banks. The insert lambda already takes a kib, so only how mineKiB and otherKiB are derived changes.

The cleanup inside the lambda deletes the 'ZZ-BENCH' rows after the timed part. The header still says the inserts are "rolled back", which is wrong, so I'll reword it to say the rows are taken out again, untimed. The KiB column and other_ms go into the description.

I considered warming the glyph cache by rendering every GB2312 character up front. That depends on font internals and would not match what the view actually draws. Moving the view itself is simpler and honest. Another option was to skip cold moves without timing them, but then the launch cost disappears from the report.

To check it, cold_p50_ms should come out clearly above the paired p50 on a fresh process, and the paired numbers should settle across repetitions. The insert should report both banks and both cache sizes, with other_ms the same configuration in each row of a bank. The bank must also be left without 'ZZ-BENCH' rows after every iteration.